The eight-byte fast path in FastConvert::singleByteToUtf8 costs more than it needs to. When a whole block of input maps to single ASCII bytes, which is most of an EBCDIC text, it reads each byte from the flag table and then looks up the mapping table again to write the output. That block should be converted with fewer table reads. The output must stay exactly the same.

Right now the `one` table holds 1 for a byte whose entry is a single byte below 0x80, and 0 for anything else. The fast path checks `one[data[i]]` and ANDs the flags of the next seven bytes. If the whole block passes, it writes each output byte from `seq[data[i + k]][0]`. So every byte costs two dependent lookups, and the `seq` lookup goes through a second, wider table. I want one table that answers both questions at once. I'll make it a `uint16_t narrow[256]`. For a byte that maps to one ASCII byte, the entry is that ASCII value. For any other byte it is 0x100, which can never be a real output byte. I load the eight entries once, OR them into `marks`, and take the block only if `marks < 0x100`. Then I write the saved values, cast to unsigned char. ASCII values are all below 0x80, so the OR of good entries stays below 0x100, and any single 0x100 entry pushes the OR to at least 0x100. The test is exact.

The first check, that the first byte's entry is below 0x100, keeps the early exit cheap. `i + 8 <= size` still guards the reads. A byte that maps to NUL now gives the entry 0, which is a valid value and not the marker, and it was also accepted before. The exact-size pass probably still uses the old flag table. I need to switch it to test `narrow[b] < 0x100` instead. A test should compare the output with the byte-at-a-time path for blocks that are all ASCII and for blocks with one non-ASCII or multi-byte byte at each position. It should also cover NUL mappings and tails shorter than eight bytes.